Rendering a document from its JSON AST takes longer than it should. Every inline item (emphasis, links, text runs and so on) is read in full, and all of its strings are copied, yet rendering writes those items from the source text they were parsed out of and never looks at the copies. Reading records and matching variant names also does more work per member than it needs to. Rendering should stop keeping inline items while still reporting every malformed one with the same error as today. Other readers must still get complete nodes, and output and messages must stay the same.

Today every `read` overload fills its output completely. `read(const Value&, std::string&)` assigns the string, and `read` for a `std::vector<T>` reserves room and reads each element. For `Inline` elements that means a full tagged read through `deserialize_inline_from_content` and `read_tagged`, all the way down. Variant names are matched by `match_variant`, which compares the whole string against each entry of a runtime `std::array`. `read_map` looks up each member's key by scanning the field table from index 0 every time, so a record with many fields costs roughly quadratic comparisons, even though members almost always arrive in table order.

The renderer is the caller that pays for this without gaining anything. Because it writes inline content from the original text, the inline vectors it receives are waste. They still have to be validated, though. A bad inline item must fail exactly as it does now, so I can't skip those arrays without reading them. The plan is a per-thread switch, `t_keep_inline`, set by a scoped `KeepInline` object whose constructor and destructor live here. The document reader can then take a flag that the renderer sets to false. When the switch is off, the vector reader for `Inline` reads each element into one scratch `Inline` under a second scope, `CheckingOnly`. That scope sets `t_checking` so the string reader validates the kind but skips the copy. The output vector stays empty.

I could instead write a separate validator or thread a flag through every reader signature. A validator would duplicate the whole reader and drift from it, so error texts would stop matching. A flag would touch every overload and the generated reader tables. Thread-local state with save-and-restore scopes reuses the exact reading code and handles nesting, since each scope restores the previous value. Nested inline lists inside an inline item see the same switch and are also only checked.

For lookups, making the names table a template parameter (`template <const auto& Names>`) lets the compiler see the table as a constant. `match_variant`, `read_tag` and `read_tagged` all move to that form. The match now rejects on length and first byte before comparing whole strings. One consequence is that an empty name never matches, because of the `!name.empty()` guard. Before, it would have matched an empty entry. I believe no variant name is empty, but that deserves a check. In `read_map` the search starts at the field after the last one found and wraps around, so keys in table order hit on the first comparison. Unknown keys still cost one full cycle, are still skipped, and leave the starting point where it was. Duplicate detection through `seen` is untouched.

Edge cases: the scratch `Inline` is reused across items, so whatever one item leaves in it carries into the next. The string fields don't, since they are never assigned while checking. But a nested vector of some non-`Inline` type would keep growing across items. That is harmless for checking but probably worth a look for memory. Anything else that assumes inline vectors are filled must never run with the switch off. The renderer's comment should also say why inline items are only checked.

Tests should pin down a few things. Rendering produces identical text with the switch off. A malformed inline item, such as an unknown kind, a wrong field type or a duplicate field, gives the same message under render as under a full read. A full read still fills inline vectors and strings. Records with shuffled members, unknown members and duplicates read as before. Variant names that share a first letter or a length resolve correctly, and unknown names keep their current error text.